The update tests build a fresh test rig, and with it a new window, for every table row and every sweep step. Making the window is slow, so the sweeps and table-driven cases take far longer than they need to. I want rows that use the same image to be able to reuse one rig. Each run must still start from a clean drive, cleared machine counters and the window as it was first made. Message-box checks should count only what the current run shows.

Today the TUpdateRig constructor keeps the drive's version and product as a pointer and a function-static buffer. It sets up the drive's identity inline, and MakeWindow then Mark only clear the trace, the log mark, the buffer mark and the progress log. So a rig that is reused after one run carries that run's state forward: a drive that has been flashed, the machine's sleeps, restarts and privilege counters, the ASPI request block's last sense, the update flags, the edit text and the progress bar. Message boxes also build up, because tests read Form->Boxes whole. To fix this I store Version and Product in the rig and move the drive shaping into ShapeDrive. MakeWindow records the flags and the identification text right after Create. Reset copies a new TSimDrive over the old one but keeps its clock, then clears the machine counters, restores the window state and calls Mark. I chose resetting in place because rebuilding the window is the cost the tests are trying to avoid.

Mark also needs a box mark, so NewBoxes can return only the boxes shown since Mark. The table test then expects 1 box or 0 instead of 2 or 1, because the start-up box now falls before the mark. Reset sets Answers to just IDCANCEL, because the start-up confirmation has already been answered. A small TRigPool holds one lazily made rig per transport for callers that share an image. The tests should show that a run after Reset matches a run on a fresh rig. That means the same trace, log, box count and balanced buffers. The mode-probe test should also reset only while the version byte stays the same.